At the draw screen, the roll can be stopped the instant it starts, so a burst of key presses can draw several turns that the room never saw roll. I want every roll to last a short minimum. A stop pressed too early should not be lost: the roll should go on and stop by itself once it is old enough.

The settings sheet changes the show's data itself: it imports a list and edits prizes and pictures. It checks only whether a roll is running, so a turn whose results are still waiting can overwrite an import. These changes should go through the draw, which refuses them while a turn rolls or waits for its results. The sheet pages should also refresh when the prize table changes behind them.

Today the draw cycle keeps its state in separate flags: m_rolling, m_extraRolling and m_resultsWaiting, plus the row indices m_markRow and m_redrawRow. RollTick tests the redraw first, then the turn or extra-draw flags; OnDraw tests the mark first, then the redraw. TakeNewList refuses while rolling or redrawing, but it does not look at waiting results. The sheet's import does not call it anyway. That import checks m_context.rollRunning(), writes the list file with FileIo::ReplaceFile and updates the show snapshot itself. Any rule about when data may change therefore lives in two places, and the two disagree.

I am replacing the flags with one DrawPhase held in m_phase. The legal combinations become the phases: Ready, Rolling, ExtraRolling, Redrawing, Stopping, Marking and ResultsWaiting. Every key handler then becomes a switch on the phase. I considered adding one more flag for "stop requested", but that only multiplies the cases RollTick already has to untangle.

m_resultsShown stays a plain member. It is a fact of the show rather than a phase, since extra draws after the final list keep drawing for 追加奖. That fact travels with the roll as afterResults, because stopExtraDraw no longer takes it as an argument. In RollTick, count now starts at 1, so an extra draw needs no branch of its own.

For the minimum roll, each roll records its start time from the Clock, so the cycle now keeps m_clock. A stop that arrives before m_minimumRollMs sets stopAsked and announceStop and leaves the roll going. The phase timer then carries the stop out, so OnMarkTimeout becomes OnPhaseTimeout and serves both marks and early stops. The winners must be the names under the cursor at the moment the stop actually happens. freezeRoll fixes them before any box appears. In ExtraRolling and Stopping the draw key does nothing, and the extra-draw key stops an extra draw. setMinimumRollMs lets tests shorten the wait.

For the sheet, DrawCycle implements a new DrawRequests interface: ImportList, ApplyPrizeTable, AssignPrizePicture and prizeTableVersion. readyForChange refuses while a roll or waiting results block the change, and it cancels an absent mark first. The refusal names the action in GBK so the sheet can show it as it is. Each change is written through the turn journal by recordChange. If the journal cannot be written, nothing changes. If the file is not written yet, the change waits like a turn's results, which is why TurnOutcome gains a waiting field. finishWaitingTurn returns a Result with the reason, so callers decide how to tell the operator. readyForKey is the key-side counterpart: it writes pending results before a key acts.

ApplyPrizeTable and AssignPrizePicture take a basedOn version, probably so that a sheet working from an old table is refused. prizeTableChanged bumps the version. On the sheet side, CPpWinner refills its tree when the version moves. CPpLottySetting reloads only when the operator has not edited the grid. The old importWhileRolling check and the direct file write in the sheet go away. TakeNewList is removed. The snapshot handling probably moves into the draw, and I still need to look at callers of TakeNewList and rollRunning.

Tests should pin down several things. A stop before the minimum keeps the roll going, and the timeout stops it, taking the names under the cursor at that moment. Rapid presses never start a second turn during Stopping. An import is refused while Rolling and while ResultsWaiting, and the list file is left untouched. A stale basedOn is refused, and the version increases after a table change. A mark still cancels after kMarkTimeoutMs, and an extra draw after the results still records 追加奖.